The default factory sample's relative path, and the names of the Factory and User sample folders, should each be defined in one place. Today the benchmark and several tests reach for `HalvorandProcessor::defaultSamplePath`, which ties them to the engine's processor header, while the path resolver spells out "Factory" and "User" by hand. One definition would keep every caller looking for the same file.

Right now this benchmark points the processor at the 808 by building a path under BROLK_FACTORY_CONTENT, "Samples/Factory", and then `HalvorandProcessor::defaultSamplePath`. The other tests do the same, and the path resolver hardcodes the "Factory" and "User" child folders. I'm moving the knowledge of sample folders, including the default sample name, into a small sample-folders module under engine/sampler. Callers would then include that module and use `halvorand::SampleFolders::defaultSample`. The benchmark would no longer depend on a constant held on the processor class. I could keep the constant on HalvorandProcessor and re-export it, but then there are still two places that know the layout. The resolver's folder names belong with it too.

In this file that means adding the include and swapping the constant. I'm also collapsing the wrapped setSamplePath call onto one line and putting clang-format off/on around the hand-aligned one-line benchmark functions so the formatter leaves their alignment alone. The rest of the benchmark should stay the same. Every other caller of the old constant has to move in the same change, and I still need to check for any I haven't found yet. The existing tests that load the committed sample and the installed default cover whether the new constant resolves to the same file.